The island's entry slot table currently lives in the small client-bookkeeping records header, and resetting it on the island is still an empty stub. The table should be usable by the island on its own terms: reset at the right time, then bound to the island's impacts, providers and interaction types.

Right now EntrySlot and EntrySlotTable are declared in this bookkeeping header, and EntrySlotTable::reset lives in the matching source file. reset clears the block and the counters. Then, for every slot in each of the GroupCount groups, it sets link and id to 0xFFFF and keeps only the low 10 bits of handle, with 0xFC00 set above them. The island's resetEntrySlotTable override does nothing, and there is nothing that binds the table. Since the table is about to gain binding behaviour, it no longer fits among small reset records. I'm moving it into its own entry_slot_table header. This header will include that one so existing users of the type still compile.

The island class will then implement resetEntrySlotTable and a new bindEntrySlotTable. Other places that include this header only for the table should probably include the new header directly, which is worth a check. The reset semantics must carry over exactly. A test should pin that after reset the handle's low 10 bits survive while link and id are 0xFFFF and the block and counters are zeroed.